A slur added along with a grace note is drawn in the wrong place. Its start does not sit at the note it starts from, and its end is off from the other note's head, worse under clefs that shift note positions. The slur should start at its own note's head and end by the other note under any clef, so grace-note slurs read correctly without manual fixing.

In InsertGraceNote I give the new liga one offset for both StartY and EndY. In the non-tablature case before the main note, that offset comes from mainNote->StaffPosition. But StartY is measured from the head of the slur's own note, so any nonzero value pushes the start away from that note. EndY is measured from the top line under the clef in force at the end, and the layout adds that clef's shift itself. StaffPosition probably already includes the clef shift, so it gets counted twice. That is why non-default clefs look worse.

So I set StartY to 0 and compute only EndY. Before the main note, I take its line from the pitch as (45 - PitchLine(pitch)) * 24 + 40, which leaves out the clef. The after branch already works from octave and step, so it stays. The tablature branch keeps its string-based end, and its StartY also becomes 0. A test should insert grace notes under treble and under another clef. It should then check that the arc starts at its own note's head and ends by the other note in both cases.